In list windows, the buttons that act on the list (such as add and remove) sit in a row of their own between the filters and the list. That row takes height from the list. The buttons should sit on the same line as the last filter control, so the list below keeps its height.

RowBuilder can place a labelled control in the next row of its grid. With addButtons it can also place push buttons, but addButtons puts them in an QHBoxLayout spanning both columns of their own new row. A window that wants its list commands beside its last filter has no way to do that, so it either accepts an extra row or hand-builds layouts outside the builder. I want a sibling to addButtons: one call that takes the control, its objectName, its label and the (objectName, caption) pairs.

The call takes a single row. The label goes in column 0 and has the control as its buddy, the same as the other rows. Column 1 holds a horizontal box with the control stretched at factor 1 and the buttons after it in the given order, each named as given. An empty label leaves column 0 blank. It returns the buttons, the same as addButtons, so callers can connect them. A test should check that the control and the buttons share one row and that the control takes the spare width.